The update check ignores the user's configured CA certificate file. A user whose network uses a private or intercepting certificate authority can download files over HTTPS, but the new-version check still fails certificate verification. The version check should honour the same CA certificate setting the downloads use.

In TVersionChecker::CheckNewVersions the client sets Tls.Verify by reading "HTTPSVerifyCertificates" from the "Options" section, with a default of true. It never sets Tls.CaFile. The part downloader's ApplyTls falls back to the "HTTPSCACertificateFile" option, so downloads trust a custom CA and the version check does not. A user behind a corporate CA has to turn verification off, or the update check keeps failing.

I mean to set Tls.CaFile from the same setting. Other files are moving away from a local kOptions constant with string keys and toward ReadSetting with setting:: descriptors. I'll read both TLS options that way, which keeps the key name and its default in one place and keeps me from copying literals. The version check has no per-download override such as VerifyCertificates or CaCertificateFile, so it reads the settings directly. An empty CA file should probably mean the default trust store, as it does for downloads. That is worth a check in THttpCli. A test should confirm that a configured CA path reaches the client's Tls.CaFile, and that Verify still follows the setting.